When the equipment list refills its table, the row keys the owner hands in are long joined strings. Every row builds a string from manufacturer, model, system name or description, and options copy their device's whole key. All of this is then only hashed to pair rows. On big lists that wastes allocations and time on each refill. The pairing of shown and new rows should stay the same but cost less.

Right now RowKeys carries two QStringLists, and ReplaceRowsInPlace takes QStringList pointers for old and new keys. The equipment side concatenates tagged strings with a 0x1f gap. It also looks up each option's device by slicing the number with section(), which allocates. Then ReplaceRows calls qHash on each key, both through oldKey and for the target rows. So a key's text is never used, only its hash. I want the owner to hand in size_t hashes directly: shown and rows become QList<size_t>, and TextRows, the map-row target's SetKeys/Key, and ReplaceRows switch to size_t with no qHash. Missing keys read as 0.

EquipmentKeys can use qHashMulti with a kind tag so that blocks, connectors and assignments don't collide. An option's key can take its device's key plus its place after the point. Device lookup can use QStringView slices instead of section() copies. Two different names can now share a hash. The header comment should say what already holds for the column-hash path: such rows at worst get all their cells rewritten. Tests should check that a renamed system name still pairs with its row, and that options follow their device.